The water overlay tests each spell out the same pipe setup by hand. They declare their own four-boolean link struct and then set a cell's pipe type to large and assign its up, right, down and left links one field at a time. This appears in both the GL test and the non-GL test. The duplication should go, so the tests share one way of describing a set of links and one way of laying a large pipe with them.

Today the GL test PipePicturesTurnToTheirLinks defines a local Case struct with four bools. For each case it fetches Cell(kX, kY), sets m_pipeType to WaterSystemCell::PipeLarge, and copies m_up, m_right, m_down and m_left across. The non-GL test does the same thing with LinkCase and its four separate bools. Any change to how a pipe cell is set up would need editing in several places. I want one small shared value type with up, right, down and left fields, declared in a header both tests include. I also want a helper that takes a cell reference and a set of links and lays a large pipe. Keeping brace initialisation means the case tables hardly change. In the other test, LinkCase holds the links as a nested member, so its entries gain an extra pair of braces.

The helper must set exactly what the old code set: the large pipe type and the four links, nothing else. If it did more, test behaviour would drift. SCOPED_TRACE still prints the four flags in the same up, right, down, left order, so failure messages read as before. Where the helper and type are defined still needs checking, probably somewhere shared by both test fixtures. No new assertions are needed; the existing tests should pass unchanged and serve as the check.